The link tests take the scripted device's answer as the only sign that a request was bad, so when the library sends a malformed frame the test fails somewhere else with no stated cause. Every link test should also check what the library sends. A refused request should fail the test with a message that names the refusal. The setup's working-key exchange should not clutter the test output.

The fixture's SetUp builds a FakeDevice, and TearDown only clears lg::detail::workingKeyReady. The scripted device now checks each request the way the real device does and counts what it refuses in `refused`. A request the device refuses already fails its exchange. But the failure then shows up as a wrong reply or a missing key, and nothing says the frame itself was at fault. I could assert after every request in every test, but that means touching each test. Checking `refused` once in TearDown covers every link test. An EXPECT_EQ there, with a message naming the refusal, gives the cause. Tests that send malformed frames on purpose, like the new refusal test, must set the count back to zero before teardown.

The helper that runs the working-key exchange with CMD_LG_IWK prints a trace. Wrapping it in a CaptureStdout keeps that out of the output, and it keeps the trace from mixing with what later tests capture. The ASSERTs on keys still check the exchange.